Today the trainer's window builds all five drill pages at startup, and each page owns its drill's session. The state of a drill therefore exists only while its widgets exist. It cannot be created, saved or checked without building the whole page, and every tab pays its construction cost before the window appears. I want each drill's state to live apart from the window, and each page built only when its tab first comes to the front. The banner timer must still clear banners on every drill, including tabs not yet opened, and the keyboard order and the initial focus must behave as before.

Right now `MainWindow` takes a `RandomSource`. Its constructor loops over `drillPages()`, creates a `DrillPage` for each table, adds it to the `TabStrip` with its caption, connects its `checked` signal to the banner timer's start, and appends it to `m_pages`. Each `DrillPage` builds its own `DrillSession` from `table.rules` and the random source. After that loop, `chainFocus` links one window-wide tab order and finishes by giving the tab bar the focus. `poseFirstProblems` just loops over every page, and `hideBanners` stops the timer and then loops over every page. The root of the problem is that the session is a member of the page, so a drill's state and its widgets are created together and can only exist together.

I'll move ownership of the sessions into a `DrillSet` that the window receives by reference, so `DrillPage` only holds a `DrillSession &` and shows it. With that in place the pages can be built lazily. `TabStrip` gets the list of captions up front plus a factory callback. The callback builds the page for an index from `m_drills.session(index)`, hooks up `checked` to the timer, stores the page in `m_pages`, and rechains focus. `m_pages` starts as `drills.count()` null entries. I'll assert that this count equals the number of page tables, because a mismatch would index past one list or the other. `page(index)` becomes non-const and simply asks the strip for the page, which builds it on first request. `poseFirstProblems` disappears from the window. Whoever called it, probably the startup code, now has to get first problems from the drill set. That caller still needs a look.

A simpler option would be to keep the sessions in the pages and only delay widget creation. That fails for the banner timer: a page that was never opened would have no session to clear, and its state would be lost. So `hideBanners` first tells `m_drills` to hide every banner, then asks each built page to `showState`. Unbuilt pages are skipped and pick up the cleared state whenever they are finally built.

Focus needs care. `chainFocus` now runs every time a page is built, and that happens when the user brings a tab to the front. If it still set the focus to the tab bar, it would pull focus away during ordinary tab switching. So I'll take the focus call out of `chainFocus` and do it once in the constructor, after explicitly building page 0 so the front tab has content. `chainFocus` must skip null entries, and it still sorts by tab index, so pages built later slot into the right place in the order. The factory lambda refers to `m_strip` as the parent. That is only valid if `TabStrip`'s constructor never calls the factory itself, which I need to confirm; building page 0 explicitly afterwards avoids relying on it.

Other pieces come along with this. The window title moves to a shared wording constant, and the includes switch to the `app/` and `core/` prefixes. The header comment and the member order also change: `m_strip` now defaults to null and sits after `m_drills`, `m_timer` and `m_end`, matching the initializer order.

Tests should pin down the following. Page 0 exists right after construction and the tab bar has focus. Calling `page(i)` twice returns the same object. A page that was never shown has its session's banner cleared when the timer fires, and shows no banner once it is built. The focus chain includes a page's controls in tab-index order after a late build. And the `checked` signal of a late-built page still restarts the banner timer.